The installer no longer reports progress or asks "continue after this error?" through its own scripted progress class. That goes through the shared messenger instead, and the answers no longer carry a continue-after-error flag. The registry and launcher tests still build on the old progress class and on a private hex helper, so they no longer compile. Launcher arguments also seem to be given as separate items now, not as one pre-quoted string. The tests need to use the shared sandbox helpers and keep checking the same behaviour: a truncated registry value is asked about once, and every launcher kind still passes the validator.

Today this test file defines its own Hex routine in the anonymous namespace, which turns each byte into two upper-case hex digits. It uses that to feed a binary registry table into WithRegistryHex. TruncatedBinaryValueIsAnErrorAskedAbout builds a setup::TScriptedProgress(true), passes it to sb.Install, and reads progress.questions to find the single question mentioning "registry table". InstallPackage now takes a components::IMessenger, and TScriptedProgress and continueAfterError are gone from the header, so this test cannot compile as written. The sandbox is getting shared helpers: one that returns a TScriptedMessenger with Yes answers queued, and one that hex-encodes bytes upper-case. I'll use those rather than keep a second hex encoder here that could drift from the shared one.

For the truncated-value test, I want the run to go on after the error. So I'll pass the messenger with queued Yes answers; a bare messenger answers No, which is what the abort test relies on. I'll take the question texts from messenger.Texts with the Question record kind. The test should still pin down that the run completes, that exactly one question is asked, that it mentions "registry table", and that value B under K is not written. EveryOpcode needs only the swap to the shared hex helper and still has to complete.

In the launcher test, l.arguments was one string with hand-written quotes around a path with a space. Now that arguments are probably a list of separate items, I'll give them as items: the spaced path, a backquoted word, %1, and a UTF-8 non-ASCII word. The validator then has to cope with quoting and escaping that LauncherText does itself, for every launcher kind. The accented word also checks that non-ASCII text survives. I still need to look at how LauncherText joins and escapes the list, to be sure those expectations hold.